The translator entry point has no way to say where included files should be searched for, so includes outside the default locations cannot be found. Callers need to pass a list of include directories for each translation so it resolves includes reliably, including in tests.

Right now Translate takes the source, the word list, a file name and the compact flag. It resets state through ResetVorn, strips a trailing ".C" from the name to get a base, sets the global CompactForm, opens the file and pushes it with PushBottom. Nothing tells the translator where to look for included files. The include lookup probably reads a global directory list, and that list is probably set only by the command-line path, if at all. So embedded or test callers cannot control it.

I'll add a vector of directory strings as a parameter and assign it to IncludeDirs right next to CompactForm. It should be set before the file is opened and any include is handled. Setting it on every call, and not appending to it, keeps the list from leaking between calls. It also matches how CompactForm is handled. I still need to check whether ResetVorn touches IncludeDirs, and then update the declaration and every caller of Translate. A test should translate a file whose include lives only in a passed directory and confirm it resolves. A second call with an empty list should then fail to find it.